When articles are exported to Excel, decimal values such as prices and net weights should look the same as in the CSV export, with a comma as the separator and every stored digit kept. A net weight of 0.125 should appear as "0,125", not be rounded to two places. This matters because users compare the two exports and should not lose precision in the spreadsheet.

The catalog built by BuildSmallCatalog gives the first article a net weight of 0.125. Its comment says that value rounds away from zero to "0,13", so the current formatting probably cuts decimals to two places. The ExcelTargetsInBatch test checks only a few text cells and an empty cell at (4, 0). It never checks the decimal columns, so nothing pins down how numbers reach the Excel sheet. The wanted rule is: use at least two decimals with a comma, and keep any further stored digits rather than round them.

I'll change the formatting code so that 12.5 still gives "12,50" but 1234.567 and 0.125 keep all their digits. The Excel path should share this formatting with the CSV path instead of doing its own rounding. That formatting code isn't in this file and still needs a look. I'll update the comment on m_dNetweight to match the new rule. In the test, a small lambda will find each column by its header in row 0, so the checks don't rely on fixed column positions. It will then check both price amounts and the net weight in row 1.